Drawing an object whose texture has alpha in the bilinear layouts ("Bilinear Filtered" stretch and "Button Skin" slices) costs in proportion to the whole texture and the whole object. This holds even when only a small square of the page is redrawn, or when the object lies mostly off the page. With a picture of the largest allowed size, a page of a few such objects can take far too long and use far too much memory. A drawing should cost only the texture pixels that the part drawn actually samples, for each object drawn, and should show the same picture it shows today.

Today the alpha bilinear layouts work on the whole texture. The texture is first weighted by its alpha into two pictures of its own size: one premultiplied colour picture and one coverage picture. Both are then laid out over the whole object, w by h, and finally divided. Each draw therefore allocates at least two full copies of the texture plus two object-sized images, and touches every texel. With a MaxPageSide by MaxPageSide texture, twenty objects, or a page repainted in many small dirty squares, means that work repeats per object per redraw. It does not matter that only a 16-pixel square, or a 64 by 64 page, is visible.

The fix lives in the blitter and the texture layout code. The blit gains an optional per-sample mapping, and its bilinear path maps only the source rows and columns it actually samples, caching two mapped rows while they stay the same. The nine-slice and stretch layouts become descriptions of blits, so the same layout can drive either path. A simpler alternative is to cache the weighted texture once per image. That still keeps full-size copies alive, and it still lays out the whole object, so it does not bound memory for the largest pictures. Mapping at sample time is what makes cost follow the drawn part.

This file needs a bounded-cost test in the style of the existing BoundedPages rows. Each case runs in a child, so a crash or runaway allocation fails that row and not the suite. I build the picture inside the child before measuring, through an XImageCache entry marked loaded with AlphaChannel set. The pattern is opaque red with holes of alpha 0 and half-transparent blue lines, so the alpha path is genuinely exercised. The objects use TextureMode 4 (stretched) or 5 (skinned) and Color0 green. Only RenderScene over the full page, plus any dirty-square redraws, goes inside MeasureHere.

The cases cover small objects on a tiny page, and sixty-four 128-pixel objects on a 1024 page redrawn in 64-pixel squares. The harshest pair is twenty 8192-pixel objects starting at -4096, mostly off a 64 page, redrawn in 16-pixel squares. That pair is where whole-texture weighting blows up, and it checks that clipping happens before any mapping work. Every case allows about 1 second and 300 MB, scaled by the existing kTimeSlack and kMemorySlack.

Cost alone could pass if nothing were drawn, so the child also reports the pixel at (2, 1). At that spot the pattern is opaque red, and I expect the red channel to be at least 0xC0 and green below 0x80. That proves the texture, not the green face colour, reached the page. The child returns seconds, peak MB and the pixel as text via Format, which is why SysUtils is included. The parent parses it with sscanf and strtoul, hence cstdlib.

Correctness of the new path belongs in the render tests, not here. There, a reference that reproduces the whole-texture weighting should be compared pixel for pixel against the new layouts. That comparison should cover odd sizes, textures larger and smaller than the object, holes, objects off every side, and partial redraws. That way this file only has to pin down cost and that something red is visible.